Whole-file reads of shared records can be tricked today. A file can pass a separate check and then be swapped or grown before it is read, or it can exceed the cap while it is being read. Reads should judge only what their single open found. They should refuse FIFOs, devices and oversized or growing files without blocking, and never read far past the cap. No uncapped read path should remain.

Today the header pairs read_regular_file with check_regular_file. check_regular_file runs the same regular-file and size checks without reading. A caller that checks first and reads later opens the path twice, so what the check approved need not be what gets read. File also has an uncapped read_to_end(). The capped overload judges the length from fstat and sizes its first buffer at a fixed 4096. I'm dropping check_regular_file so that every decision comes from one open. I'm also removing the uncapped read_to_end. The capped version takes its first buffer from st_size+1, bounded by max_bytes+1. It still reads at most one byte past the cap, so a file that grows after fstat reports file_too_large. open gains O_NOCTTY.

Any callers of check_regular_file still need a look, probably to read once and use the result. The config loader's limit moves to the shared kMaxReadFileBytes. The tests should run each read in a child process so that a hang fails the test instead of stalling it. A FIFO, a symlink to a FIFO and /dev/zero should each fail with invalid_argument. A file of cap+1 bytes should fail with file_too_large. A file of exactly the cap should read in full.